A configuration environment variable whose value is not valid UTF-8, such as a file path in a legacy encoding, is treated as if it were unset. It is skipped without a word. On POSIX such a value should reach the daemon byte for byte, so the path still names its file. A value that really cannot be converted should be reported as an error rather than passed over as missing.

Today GetEnvVar widens the name with Utf8ToWide and asks platform::readEnvironmentVariable for a wide value. It then narrows that value again with WideToUtf8. On POSIX the platform side turns the name back to UTF-8, calls getenv, and widens the result. When that widening fails it returns Missing, so a value that is not UTF-8 looks exactly like an absent variable. This round trip through wide text is the cause. The cleaner route is to let readEnvironmentVariable take and return std::string. POSIX can then hand back the raw bytes, widening them only to count characters against bufferChars. Windows converts the wide value to UTF-8 itself.

A conversion failure gets its own result, Unconvertible. GetEnvVar logs it as an error even in quiet mode and returns false. It no longer falls into the "not found" debug path. Found, Missing and TooLong behave as before, and a name containing '=' is still Missing. The credential reader has to move to the string signature as well. Tests should pin down three things: a value that is valid UTF-8 comes back unchanged, an over-long value is still TooLong, and an unconvertible value now yields the distinct result rather than Missing.